Two places each work out the "frame" of a widget: its window, or the MDI child it lies in. One is the tab-page turning code, the other is the visibility and focus helpers. If the two copies drift apart, a page turn can pick a first control that the tab order or the visibility check judges against a different boundary. There should be one shared definition that both use.

Right now turnPages calls a file-local frameFor, which walks parents until it reaches a window or a QMdiSubWindow and falls back to w.window(). The other file has an anonymous-namespace frameOf with the same loop. The only differences are constness and that one returns a pointer. Keeping both means the rule about where sight and tab order end is written twice. I will move frameOf out of the anonymous namespace and declare it in the qf header with the explanatory comment. It will return const QWidget& so it matches frameFor's reference style, since a frame always exists. Then I delete frameFor and call frameOf from turnPages.

firstControlIn already takes the scope as const QWidget&, so a const reference fits there without any cast. Inside the other file, the callers that compared or stored pointers (isSeen, nextSeenControl, and the panel focus check) need an & to take addresses.

A test should show that turning pages inside an MDI child focuses a control within that child's frame, and that a top-level tab widget behaves as before.